Album files can't be opened from the command line. When a `.alb` file is passed at startup, the program only prints that albums cannot be opened yet and skips it. Albums should open in the album window there, just as Album > Open does. This should also hold for an album whose name lacks the extension but whose contents are an album. A relative name should resolve against the starting directory. Separately, the remove action on an album's paint window should confirm and then remove the album's missing picture entry instead of treating it as a plain file deletion.

Today WinPaintFilesOpen walks the start-up file list. Any name ending in ".alb" gets a stderr note saying albums cannot be opened yet, and the loop continues. So albums are refused, and an album file with another extension falls through to SymbolFileOpen as if it were a picture. I'll recognise albums either by the suffix or by IsFileAlbum returning FILE_SUCCES, then hand them to AlbumOpenAction on main_display. Album > Open builds an absolute path from the working directory, so for consistency I prepend getcwd to any name not starting with '/'. If getcwd fails, I fall back to the name as given.

In WinPaintFuncMouseBtnR12 the remove path stats the target and then, depending on AskFileRemove, asks about or deletes the file. For an album view, AlbumWndDataGet returns non-null. In that case the right action is to drop the album entry whose picture is gone. So I'll always show MsgBox with the file warning and AlbumFileRemove as its handler, ignoring AskFileRemove and whether the path is a directory. The box's user string carries the view pointer and path so the handler can find both. I also set a simple intclose when the box lacks one, and the function then returns 0.

Tests should check that a relative album name on the start-up list opens an album window. They should also check that a suffix-less album is detected by its contents. AlbumFileRemove's parsing of the "%p path" string still needs a look to make sure it matches this format.